The date/time formatter's public `Write` takes a `level` argument that only exists to cap recursion through nested formats. Callers should not see it or be able to set it. Formatting is also wasteful. Every nested format (long/short date, time, and the combined date-time form) builds its own temporary string that is then copied into the result. The day-of-week is computed for every `D` run, even plain day numbers. I want `Write` to take just the format string and produce exactly the same output as today, with less allocation and copying.

Today `Write(format, level)` is public and returns a fresh string. When it meets `ddddd`, `dddddd`, `t`/`tt` or `c`, it calls itself with `level + 1` and appends the returned string to its own `out`. The `c` case goes further and builds `" " + Write(...)`, which is another temporary. The depth guard (`level >= 3` returns empty) keeps self-referencing settings such as a ShortDateFormat containing `ddddd` from recursing forever. Separately, the `D` branch calls `DayOfWeek(Value_)` up front, even when `n <= 2` or `n >= 5` only need `Day_` or a nested format.

I'll keep `Write(format)` as the only public entry and move the loop into a private helper that takes `out` by reference along with the level. The nested cases then append straight into the caller's buffer, so no intermediate strings are made. For `c` I'll append a single space character and then write the long time format into the same buffer. I considered keeping the default `level` parameter and only changing the internals. That would still let outside code pass a level and skip parts of the output, so the level belongs in the private helper. The day-of-week call moves into the `ddd` and `dddd` branches only.

Behaviour has to stay identical. At the depth cap the old code appended an empty string, and the helper simply appends nothing, which gives the same result. The `c` rule (time only when any of hour, minute, second or msec is non-zero) is unchanged. The `DayOfWeek(Value_) - 1` indexing into the name arrays is unchanged too. Since `Write` no longer accepts a second argument, any caller that passed a level will no longer compile. That probably means only the old internal recursion, but it still needs a search across the project.

Tests should pin down the output of `d`, `dd`, `ddd`, `dddd`, `ddddd` and `dddddd`, and of `t` and `tt`. They should cover `c` for a midnight value, with no trailing time, and for a value with time, joined by one space. They should also check a settings object whose nested format refers back to itself, to confirm that output stops at the depth limit and matches the previous result.